The desktop layer offers no way to ask the user where to save a file, and no way to run a long job while a "please wait" notice is up and the windows keep painting. Session code needs both, for example when writing out a large export. It also has to be testable without a real desktop. The scripted headless desktop should therefore answer save-file prompts from a test script and run busy work directly, recording what was asked so tests can check it.

The headless dialogs class implements the desktop interface today. It answers message boxes from a queue of answers and general dialogs from a queue of scripts, and it records what was shown so tests can inspect it. The interface is gaining two pure virtuals: a save-file prompt that takes the path by reference along with a default extension, and a busy runner that takes a notice and a piece of work. Until the scripted class overrides both, it stays abstract and the tests that build it stop compiling. The GTK desktop gets real versions of the same two.

For the save-file prompt I am adding a separate queue of scripts. Each one sees the proposed path, may rewrite it, and returns false to mean cancel. I could try to fold this into the general dialog scripts, but those act on a CDialogModel, and a save prompt has no model, so a dedicated queue is cleaner. The proposed path is recorded before anything else happens. When no script is queued, I report it through the existing unexpected hook and return false, which is how the other dialogs behave. On success the default extension is applied with the shared helper, so tests see the same result as the real dialog.

Busy work runs at once on the calling thread, and the notice is recorded. The interface says any exception from the work comes out of the call, and running it inline gives that for free. Tests should pin down a few things: the path the script sees, a rewritten name getting the extension, cancel returning false, an unscripted prompt reaching the unexpected hook, and notices being recorded in order.